When the main frame is told that its display scale has changed, it resizes to the rectangle the system proposes and then remakes the toolbar and the status-bar font. Those bars are remade at whatever scale the window reports when asked, not at the scale the notification carries. If the two differ, as they do when the notification is delivered directly, the window takes its new size but the toolbar pictures and status font stay at the old scale. The bars should follow the scale named in the notification, and a test should hold this behaviour in place.

Today `OnDpiChanged` ignores its first argument. It calls `SetWindowPos` with the proposed rectangle, then `CreateBars` and `SetStatusFont`. Each of these looks up the scale on its own. `CreateToolbar` compares `GetDpiForWindow(hwnd())` against `kLargePicturesDpi` to pick large or small pictures. `SetStatusFont` passes `GetDpiForWindow(hwnd())` to `SystemParametersInfoForDpi`. `OnCreate` reaches the same helpers, so the frame has two separate reads of the window's scale and no single owner of the value.

The cause is that the helpers trust the window and not the message. `WM_DPICHANGED` carries the new scale explicitly, and that value is what the handler is meant to act on. When a `WM_DPICHANGED` is delivered without the window actually moving displays, `GetDpiForWindow` still answers with the old scale. The frame then resizes but rebuilds identical bars. I also don't want the result to depend on when the system updates what `GetDpiForWindow` returns compared with when the message is sent.

So I'll have `CreateBars`, `CreateToolbar` and `SetStatusFont` each take the scale as a `UINT` parameter and stop querying the window themselves. `OnDpiChanged` passes the value it receives. `OnCreate` reads `GetDpiForWindow` once and hands that same value to both `CreateBars` and `SetStatusFont`, so the toolbar and the font can never be built from two different readings. I considered the alternative of keeping the lookups and caching the scale in a member set by the handler. It adds state that can go stale, whereas a parameter makes the dependency visible at every call site. The header declarations change to match, with a short comment saying the value is in dots per inch.

Edge cases: `CreateBars` destroys the old rebar, which takes the toolbar with it, and reapplies `ShowToolbarBand(false)` when `toolbarShown` is false. A hidden band must therefore stay hidden across the change, and the toolbar command must still show it afterwards. `SetStatusFont` returns early if `SystemParametersInfoForDpi` or `CreateFontIndirectW` fails, and that stays as it is. The choice between large and small pictures keeps the same threshold comparison; only the source of the scale moves. `CreateRebar` and `CreateStatusBar` take no scale and are left alone.

A test should first hide the toolbar, then send `WM_DPICHANGED` with 144 in both words and a proposed rectangle, and pump messages. It should check that the window's size matches the rectangle and that the toolbar button height grew. It should also check that the rebar still holds exactly one band, that this band's child is the new toolbar and it is still hidden, and that the status bar's font height grew. Finally, toggling the toolbar command should unhide the band.